Each ReefNet depth-logger parser carries its own copy of the same summary-field switch: dive time, maximum depth, no gas mixes, gauge mode, and unsupported for everything else. These copies can drift apart. The loggers should answer these fields from one shared place so that they stay consistent.

Today reefnet_sensus_parser_get_field does the common header checks and then runs its own switch. It writes parser->divetime for QV_FIELD_DIVETIME and depth_of(parser, parser->maxdepth) for QV_FIELD_MAXDEPTH. It writes 0 for QV_FIELD_GASMIX_COUNT and QV_DIVEMODE_GAUGE for QV_FIELD_DIVEMODE, and returns QV_STATUS_UNSUPPORTED for every other field. The other ReefNet loggers probably hold near-identical switches, which I still need to check. I plan to add a helper to the shared reefnet_common parser code. It takes the field type, the dive time in seconds and the maximum depth already converted to metres. Taking converted values instead of the parser struct keeps each logger's own raw layout and conversion where they are now.

For Sensus, the body of get_field becomes one call to that helper. The other loggers should switch to it the same way. A test per logger should pin the four supported fields and the UNSUPPORTED status, for example for a temperature field.